While the wx screen's toolkit starts, it takes over some signal dispositions, and a request signal arriving then can be lost. Requests should be held back during that start and delivered once our handlers are back, while crash reporting inside the toolkit keeps working.

Today SignalsHeld has a single constructor that blocks everything OurSignals returns: every request signal plus every crash signal. That fits the terminal session's open and EndSession, where a crash partway would leave the terminal half restored. Around wxEntryStart it does not fit. GTK's start sets SIGPIPE ignored, so I want requests held there. A held signal stays pending even while ignored, and it reaches our handler once OwnSignals has put ours back. But blocking crash signals across GTK's own startup would mean a crash it causes takes the default action with no report.

So the caller should choose what is held. I'll make the constructor explicit and take a Held value: Requests or RequestsAndCrashes. I'm not adding a default, so every existing use has to state its intent. OurSignals gets the same parameter and adds kCrashSignals only for RequestsAndCrashes. The terminal sites pass RequestsAndCrashes, and the wx start passes Requests, with OwnSignals called before the hold ends. The header comment should describe the trade-off. A test should check that a request raised during the toolkit start is delivered, not lost.